The car, road and dashboard drawings each repeat the same small pieces of painting code. There are hand-written mirrored body outlines, point-by-point open lines, rounded-rectangle paths, black or white colours made at some alpha, soft upright highlight stripes, and carbon-weave fills. Because every drawing has its own copy, the copies drift apart and are tedious to change. I want these shared in one art header so all drawings use the same behaviour.

Today each drawing builds these shapes itself. A symmetric car body is a left half of cubics followed by the mirrored pieces. Shadows and highlights are written out as raw colour literals such as QColor(0, 0, 0, 200), the way the dashboard's well() does. I'm declaring the helpers in the art namespace of this header, after Dice. For symmetricOutline the caller supplies only the half. The right half walks the pieces backwards, mirrors each point to x = 2·axis − x, and swaps the two control points so the curve runs the other way. Each piece ends at the previous piece's end, or at start for the first one. For this to close cleanly, the half has to begin and end on the axis. The tint helpers clamp alpha to 0..255. polyline with no points returns an empty path. antialiased is a template, so it lives in the header. It saves and restores the painter, which keeps the render hint from leaking into later drawing.

The definitions go into the matching source file. The callers then need converting. The dashboard's loose QColor(255,255,255,24)-style literals probably become named constants built from lightTint and shadowTint. Tests should check a few things. A two-piece half should mirror back to its start point and produce a closed path whose bounding box is symmetric about the axis. Alpha values of −5 and 300 should clamp. An empty span should give an empty polyline. carbonWeave should alternate strands between neighbouring 4 × 4 cells.